Creating a new license file, either blank or from an existing one with a new password, runs too much under the "Creating the license file..." progress dialog. The password preparation and request reading happen inside the background job, away from the GUI thread, even though only the actual creation step is slow. I want just the slow creation step to run as background work with that progress message, and the surrounding preparation to stay on the calling thread with busy feedback.

Right now both createBlank and the new-password path of createFrom wrap the whole of createOpen in BackgroundWork::run with the kCreating message. createOpen does more than the slow part. It converts request.answer.password into a SecretBytes, returns VL_ERR_NO_MEMORY if that fails, and reads answer.sign and answer.strength. All of that runs inside the background job, which is probably on another thread, and it touches the Request object that belongs to the dialog flow. Only createUnsaved or createOpen on the LicenseSession is expensive, and probably that is the key derivation at the chosen strength.

I am moving the BackgroundWork::run call into createOpen itself, around just the session call. Both callers then get the same behaviour from one place, and kCreating is no longer needed. I copy strength and sign into locals before the lambda so the job never reaches back into the request. The lambda still captures password, fileName and license by reference. That is only sound if BackgroundWork::run blocks until the work finishes, which I believe it does because it returns the result directly, but I should confirm it. In createBlank I put a BusyCursor around the call so the short preparation still shows feedback. The samePassword branch of createFrom keeps calling license.createFrom directly, as before.

A test should check three things. The sign flag still picks createUnsaved over createOpen. Both callers still return the creation result code, including refusal codes that then go to refuse. And the early VL_ERR_NO_MEMORY return happens without any background job being started.